Every time the shared Winsock select event fires, the event handler makes a separate ResetEvent call on it, then queries each registered socket for its network events. That adds a system call to every wakeup, and this path runs for every socket signal. The event should still be cleared on each wakeup. Anything a socket reports after the clear must still set the event again and wake the loop, so no readiness is lost.

Today processEvent checks that the handle it got is selectEvent_ and clears it with ResetEvent. It then walks listeners_ and the FdIo entries, calling WSAEnumNetworkEvents with a null event handle on each socket to collect accept, read, close and connect events before dispatch(). WSAEnumNetworkEvents can take an event object and reset it atomically as part of the query. So the explicit ResetEvent is a call I can fold into the first socket's query.

I'll keep a local handle that starts as selectEvent_, pass it to the first WSAEnumNetworkEvents call, and null it right after so later sockets query without touching the event. Where the reset happens still matters. It happens before any socket's pending events are read, because it comes with the first query, just as it did when ResetEvent ran first. Any socket that records a new event after that point signals the event again, so nothing gets missed. Resetting only on the last socket, or once after the loop, would risk dropping signals that arrived during the loop. If both loops turn out empty, the local handle is still non-null, and I fall back to a plain ResetEvent so the event doesn't keep firing. Since I clear the handle only after each call succeeds, a thrown SystemException still propagates the same way, but if the first call throws, no reset has been done by then.

Tests should check that the event is reset when no sockets are registered, that a listener-only setup resets through the first listener's query, and that data arriving on one socket during processing is still picked up on the next wakeup.